The Qt and Win32 truss views each keep their own view state and their own "open a file" message. Each has its own copies of SetModel, ShowMessage, SetMagnification, SetOption, SetCamera and ResetView. Any behaviour change has to be made twice, and the two front ends can drift apart. We want both views to draw whatever a single shared viewer core holds. The Qt pixel test should build its view the same way the application will, so it keeps checking the real path.

Right now TrussView in Qt owns a view state and a message_ string that starts out as the open prompt. Its setters forward to the view state and call update(). The Win32 view mirrors this with Invalidate() and also has Rotate. The pixel test fixture uses those setters directly. It calls SetModel with the loaded model and the magnification, turns off node numbers with SetOption, sets FrontCamera, and reads the legend layout through view_.ExportScene(view_.size()). Once the view only borrows a ViewerCore, none of those calls exist any more.

I am making each view take a reference to the core and read core_.State() and core_.ViewMessage() when it paints. I am not keeping thin forwarding setters on the widget, because that would leave two ways to change the state. Keys map to a shared camera-key enum, so Home and the arrows behave the same on both platforms. The widgets no longer repaint from the removed setters. I still need to check how the core tells each view to redraw, probably through its ports.

The fixture needs a core, and the core needs ports, so I give it scripted test ports. Members are initialised in declaration order, so ports_ has to come before core_, and core_ before view_. Setup moves the whole result into ShowDocument, so the model must be copied into model_ before that move. It then sets magnification, options and camera on the core's state. LegendColour exports at kWidth and kHeight directly. The test should still confirm that the grabbed image matches those dimensions and that bar pixels match the legend colour for their stress.